The tools cannot report their version: there is no way to ask a tool which release it is short of reading the build. Every tool that parses its command line should accept --version, print the program's file name and version on standard output and exit with status 0, regardless of other options given before it. If standard output cannot be written, it should exit with a failure status. After "--", "--version" should remain an ordinary positional argument.

Today the shared parser turns long options into calls on their setters, collects the rest as positional arguments and stops option handling at "--". Any unknown option is a kit::UsageError naming the option. So --version is rejected unless a tool declares it itself. Declaring it in each tool would repeat the same code everywhere, so I want the parser to know it once for every caller. Its header will say that every parse knows --version and that it writes "<program> <version>" and ends the program through runfiles::show_version.

Edge cases set the behaviour. --version has to take effect even when earlier options were valid and later ones are bad: a trailing "--count x" must not turn into a usage error. A write to standard output that fails, such as on /dev/full, must not count as success, so the exit status should be 1. After "--", the word is positional and is passed through unchanged. The test is a death test covering those three cases: exit 0 with options around --version, exit 1 when stdout is redirected to /dev/full, and "--version" kept as a positional after "--".